Captions that draw from cached glyphs always paint every glyph, even when only a small part of the widget is being repainted. They also look up each glyph's ink bounds from the font again every time the line is measured. Labels, panels and similar controls should draw only the glyphs that reach into the repainted area, and should reuse ink bounds that are already known. The learning of which characters may sit side by side should also carry over between texts. Then a new caption made only of characters seen before needs no fresh learning, and repeated caption changes stay cheap.

Today `TCharacterGlyphs::LayOut` builds a `TLine` with the glyph run, advance, natural width, ascent and descent, but nothing about ink. So the caption layout's `MeasureGlyphs` calls `boundingRect` on the raw font for every glyph on every measure, even though `Shape` already keeps a per-character record. I want to compute the ink once per character in `Shape`, as `Raw.boundingRect(shape.Index)`, and store it in `TShape`. `LayOut` can then translate it by each glyph's position into a per-glyph list on the line. The caption layout then has each glyph's left and right ink edges ready. It needs those to pick the glyphs whose columns reach into the dirty rectangle, using the same column rule that `Changed` uses, so that a partial repaint skips the rest. The Qt fallback in `LayOutByQt` has no such list and passes an empty one.

`Learn` has a separate weakness. It collects only the distinct characters of the current text and pairs them among themselves. If a text combines characters that were each learned in different earlier texts, it brings pairs that are not yet known, so another `QTextLayout` pass runs. I would instead pair every character in `Shapes` that shaped alone, new ones and old ones together. Pairs that are already known are probably still skipped further on, so a text with no new character adds nothing. The cost grows with the square of the known characters, but only at the moment a new character arrives.

One edge case is the old `alone = alone && Shape(c).Alone`. It stops shaping once a character fails, so later characters never get into `Shapes`. Swapping the operands makes every character get shaped. Characters that are not alone stay out of the pairs. Tests should check that each ink entry equals the glyph's bounding rect shifted to its position. They should check that learning "ab" and then "cd" makes "ac" need no further learning. They should check that a partial repaint draws only the glyphs that overlap the dirty columns.